The paired curve benchmarks are not fair comparisons yet. In every iteration our side always runs first and the yardstick second. The process can move between cores. Each target is judged on a single run. The Pallas-against-libsecp256k1 pair also does unequal work: the tweak returns an affine point, while ours stays projective and skips the inversion. The verdicts ("met" / "NOT met") can therefore swing with order effects, scheduling and noise rather than with the code. I want each pair to do equal work and be timed evenly. The summary's verdict should rest on several runs, so the targets mean something.

Today each paired benchmark (Pallas mul against secp256k1, trial decryption against two X25519, and the two MerkleCRH bounds) times ours, then the yardstick, with hand-written t0/t1/t2 bookkeeping repeated in four places. The fixed order matters. Whichever side runs second inherits whatever caches and branch predictors the first left behind. It also meets any frequency change that started during the first. Pairing only cancels load that hits both sides alike. A systematic order bias does not cancel. Since the process can migrate between cores mid-loop, the two sides may not even run on the same hardware.

I'll move the timing into a method on Pair that takes two callables. It flips a yard_first flag after every call, so over the iterations each side goes first half the time. That also removes the duplicated clock code. One consequence: the error handling used to call SkipWithError inside the loop body. Inside a lambda that is awkward. So I accumulate an ok flag (ok = run() && ok, so a failure still runs the call and sticks) and skip once after the loop. The yardstick keeps running even after a refusal, which is fine; the run is marked failed either way. For pinning, main constructs a OneCore from bench/one_core.hpp before running anything. Its describe() string goes into the summary header alongside the load average. I should check that this helper degrades sensibly where pinning is unavailable and says so in its description.

The Pallas comparison is the unequal one. secp256k1_ec_pubkey_tweak_mul takes and leaves an affine point, which costs it an inversion. Our loop kept a PallasPoint and never paid for to_affine. So I hold the point as PallasAffine and convert in and out each iteration. That makes both sides do affine in, affine out. The summary label should say "affine out" so nobody reads it as the bare projective multiply. I'll keep BM_PallasMul as it is and add a standalone BM_PallasMulAffine beside the secp256k1 one. That way the cost of the conversion is visible on its own.

For noise, each paired benchmark gets Repetitions(5). The reporter used to record counters only from iteration runs or the "median" aggregate. The summary then read a single "ratio" counter, trying an odd "/manual_time" name first and falling back to the plain one. Now, before that filter, the reporter stashes every iteration run's ratio under its name, stripped of repetition suffixes. A ratios() accessor returns them sorted. The summary prints the median as ratios[size/2], the min, and the count. It judges the target on the median. With five repetitions size/2 is the true middle. For an even count it would pick the upper middle, which is the conservative choice. If a benchmark errored, its runs are skipped, ratios is empty, and the line is left out as before. ours_us and yardstick_us still come from the median aggregate.

The header comment has to describe all this: the swapped order, the single core, five repetitions, min and median. The Pallas bullet should state why ours pays to_affine. I need <algorithm> for sort and <vector> for the ratio lists.

Worth checking by running: that the summary shows n=5 for each pair, and that the per-repetition ratios sit near each other. I also want the header to report the pinned core. A refused secp256k1 or X25519 call should still mark the run failed. It should then drop out of the summary rather than print a bogus ratio.